Deciding whether a file name already has an extension is done separately for sounds, configuration files, compound archives and graphics, each with slightly different rules. A bare name should get its default extension by one shared rule, so every kind of file is named the same way.

SoundFileName keeps its own HasExtension. It finds the last dot after the last slash or backslash and appends ".wav" when there is none. The configuration code, the compound code and the graphics code each have a similar check, but the rules differ. In this sound version a colon is not a separator, and a trailing dot such as "boom." counts as an extension. The configuration and compound versions require at least one character after the dot. The graphics code already has a WithDefaultExtension, but it takes a const char* and lives beside the folder-name helpers.

I am moving HasFileExtension and a std::string version of WithDefaultExtension into the file-names module. I am adopting the stricter rule: backslash, slash or colon ends the folder part, and the extension must be non-empty. SoundFileName then just returns WithDefaultExtension(fullName, ".wav"). This file still needs to see that declaration, which I need to check. Sound names change slightly: "boom." becomes "boom..wav", and a dot before a colon no longer counts. A test should pin down these cases: a dot inside a folder name, forward slashes, a trailing dot, "C:.x" and the empty name.